The demo forum server has no way to answer a suggestion with a redirect, so the viewer's feedback sending can't be checked by hand against one. The client now follows only the redirects that keep the POST. It reports the others, and those that leave the web, without following them. To try this, I need the demo server to answer suggestions to /qq.txt with a chosen 3xx status pointing to another path on the same server. That path should take the suggestion the way the existing feedback options say. A GET of it should answer "ok", as a static file would.

Today the demo server treats a POST as a suggestion only when its target contains "qq.txt". It prints the suggestion decoded from GBK and, with --save-suggestions, saves the body to DIR/N.body. How the answer looks is set by the FeedbackAnswer options: status, body, delay, or closing without an answer. A 3xx status can already be given through --feedback-status. It comes without a Location, though, and nothing else on the server would take the follow-up request. So a redirect that the client would actually follow can't be produced.

FeedbackAnswer gets a redirectStatus field, zero by default. When it is non-zero, the forum answers /qq.txt with that status and "Location: /moved.txt". /moved.txt then takes the suggestion as the other feedback fields say, and a GET of it gets "ok". On my side, the demo program needs a --feedback-redirect option that parses a number and fills that field. I accept only 300 through 399 and fall back to Usage otherwise, so the flag can't be mistaken for a general status setting. --feedback-status stays in place for that. The header comment and the Usage text both name the new option.

A POST to /moved.txt is just as much a suggestion as one to qq.txt, so the check that prints and saves suggestions has to accept it too. I match the target "/moved.txt" exactly rather than by substring. That is the one path the redirect points to, and a looser match could catch unrelated targets. With a 307 or 308 the client repeats the POST. The printed log then shows both the POST to /qq.txt and the POST to /moved.txt. I should check whether the first request also counts as a suggestion and gets saved; it probably does, since its target still contains qq.txt. Each POST is then written as its own N.body, which is honest about what arrived. With 301, 302 or 303 the client reports the redirect and sends only the first POST. I also print a summary line, "suggestions get N to /moved.txt", next to the other notes on how the server is set up. That way whoever runs it can see the mode is on.

The client-side tests already pin down the behaviour this exercises. They cover which statuses are followed, four requests for a 307/308 chain, schemes that are never followed, and the eleventh hop failing with TooManyRedirects. For this program, a useful check is that an out-of-range --feedback-redirect value is rejected, and that with 307 the saved bodies match the sent bytes.